The dialog control table source does not follow the project's formatting. Several calls in the settings page builder, and the helper that builds edit controls, run past the line width the rest of the code keeps to. This makes the file awkward to read side by side and adds formatting noise to later reviews. Bring this file, and the other sources that drift the same way, into the common style. Nothing else may change: every control's id, position, size, text, items and style flags must stay exactly as they are, because the dialog layout and the register mapping depend on them.

This file builds the settings page as a vector of ControlTemplate values. It does so through small helpers (label, edit, list, frame, adminRow) and a long run of push_back calls in settingControls. Most of it already fits the width the project keeps to. The label helper's signature, the brace-initialised return in edit, the two adminRow calls with the longest descriptions, the SH0 label call, the EL Control Out list and four of the sorted hidden lists do not. The other sources changing alongside have the same drift: trailing comments aligned to different columns, one-line enums, and long signatures in the frame synthesizer and the codec test. So this is one style pass across the tree, not a fix to one file.

I apply the project's formatter settings rather than rewrapping by hand, so the result matches what the tool produces everywhere else. Where a line is too long, the formatter breaks it. Long parameter lists continue aligned under the opening parenthesis. A call that cannot fit on one line moves its argument onto the next line after push_back(. The unit argument of adminRow drops to its own continuation line. The return in edit gets laid out in columns, which looks a little odd, but it is the tool's choice and keeping it saves fighting the formatter later.

Another way to get under the width would be to shorten the strings or split the long descriptions. I rule that out. Those strings are the visible text of the controls, and the label "Charge Integration Timing              SH0" uses its run of spaces on purpose, to push SH0 toward where its edit sits. The item strings in the sorted lists matter too: the record stores indexes into the sorted order. Changing or reordering any item would shift those indexes. The Korean items for list 1061 and the {"mSec", "Sec"} list are already within the width and stay as they are. Only whitespace and line breaks may move. No token, literal or argument order changes.

There are a few things to watch. The formatter must not touch the contents of string literals, which holds for whitespace inside quotes. The comments above the hidden frames and sorted lists must stay attached to the code they describe. The brace-initialised ControlTemplate in edit must keep its field order (id, kind, x, y, width, height, text, items, style), with style | kStyleBorder still last. The header's GateModeRecord comments only lose alignment padding, so the layout of the struct is unaffected. In the synthesizer, the inverseNormal expression is rebroken around its operators, but the parentheses stay where they were, so the arithmetic is the same.

Nothing else has to change in step with this. There are no renamed symbols, no new includes and no edits to behaviour. The build should be byte-for-byte equivalent in meaning. If the project has a formatting check in its build or CI, it probably needs a look to confirm it now passes on these files, and that its configuration is the one I format against.

For tests, the existing suite should pass untouched. The codec round-trip cases, including the GateMode ranges, are only rewrapped. A useful guard is a test, or a one-off comparison, that builds settingControls and checks each template's id, kind, geometry, text, items and style against known values. That would catch an accidental edit slipping in with the reflow. Running the formatter a second time should also produce no further changes.